Building the distance ranks keeps two tables indexed by pair: a 16-bit rank and a packed key that is derived from that rank and duplicates it. Only the packed key is needed afterwards, so the rank table is wasted memory and an extra pass. Separately, `stable_sort_by_distance` sits in the public header even though it is an internal helper of the sorted kernels. Its linear-time path, used for long rows with ties, is also barely exercised by the mixed-length test list. I want the redundancy gone, the helper made internal, and that path tested with ties.

Right now `make_ranks` sorts every pair index by the bit pattern of its distance. It walks the sorted list, appending each new distinct distance to `r.distance` and writing the current rank into `r.rank`, a `std::uint16_t` per pair. A second loop then goes over all pairs again and packs each rank into `r.keyed`. The packed form is the rank shifted left by 16, ORed with 256 + 4 × (rank >> 8) + ((rank >> 6) & 3), which is the counter slot that `sorted_by_rank` relies on. After that, `rank` is never read again. It only feeds `keyed`. So I can compute the packed key inside the first loop, at the moment the rank is known, and drop both the `rank` member and the second pass.

In the fused loop the rank is `r.distance.size() - 1`, taken as a 32-bit value. The shift by 16 only keeps the whole rank if the number of distinct distances stays below 65536. That limit is what the 16-bit `rank` type used to imply. I'll note in a comment that the count is bounded by `kMostRankedPairs`, and I still need to check that this constant really caps it there. Within that bound, the low half peaks at 256 + 4 × 255 + 3, which fits in 16 bits, so packing the two halves never collides. The struct comment for `keyed` also has to change. It used to say "by the same index" as `rank`, so it now needs to state its own index: double-gradient bits × `gradient_counts` + gradient bits.

`stable_sort_by_distance` is a byte-wise radix sort. It falls back to `std::stable_sort` with `nearer` when any distance is negative or not finite, or when there are fewer than 64 entries. It skips a pass when every key shares the same byte. It is declared in the header as if callers outside the kernels needed it. I would rather move its definition into the anonymous namespace, just after `sorted_by_rank`, and delete the header declaration and its comment. First I have to search the project for any other caller, because making it internal turns any such call into a link error. The function body stays as it is. Only its placement and linkage change.

I considered keeping the function public and only hiding it behind a detail namespace. But nothing in its contract is meant for users, and the anonymous namespace is where the file's other helpers already live, so that is the simpler place for it.

The more important gap is in testing. `mixed_list` currently has six fixed entries plus 40 random ones, so a sorted row of distances probably stays under the 64-entry threshold and never reaches the radix path. I'll extend it to 150 appended entries and make every sixth one a copy of `list[0]`. That gives rows long enough for the linear-time sort and guarantees equal distances. Stability only matters when there are ties: equal distances must keep their index order exactly as `std::stable_sort` would keep it. Since the helper is no longer callable from tests, this coverage has to come through the kernels that sort by distance.

The tests should therefore check that the kernel outputs over the mixed list match a reference ordering built with a stable sort by distance, including ties. They should also check that the ranks still order pairs the same way as their distances. I'll update the comment on `mixed_list` to say it is sized to reach the linear-time sort and repeats entries so that distances tie.